When a new user's name, user name, hint question or hint answer holds a line end, tab or other control character, both the new-user form and user creation refuse it, but neither explains why. Creation answers "Type the Name, at most 30 characters." even when the name is short. The form only moves the caret to the field and says nothing. Each refusal should name the field and its actual fault, for example "Name takes no line end, tab or other control character.", and the form and the service should give the same message for the same input.

Today checkNewUser returns only a NewUserFault. Each required text goes through missingOrLong, which treats the text as bad when it is empty or when widthRefusal({}, text, width) objects. That second test catches both a text longer than its box and, judging by the header comment, a control character. The reason is then lost. newUserFaultText maps the fault back to one fixed sentence per field, so every user-name, name or hint fault reads "Type the …, at most N characters." newUserFaultShown decides what the form says by checking only whether the text is longer than its width. A short name holding a line end therefore gets the caret and no message at all.

The cause is that the fault enum says which field is wrong but not what is wrong with it, and two later functions each try to rebuild that from the enum. I could teach newUserFaultShown to detect control characters as well. That would copy the check a third time, and newUserFaultText still could not tell the two reasons apart. Instead, I want checkNewUser to return a small value: the fault, the message, and whether the form says it. That makes it the single check behind both the form and createUser. newUserFaultText and newUserFaultShown go away. createUser returns the carried message, and the form shows it when the said flag is set.

For the required texts, one helper takes the fault, a field label and the width. It checks three things in this order. An empty text gets the "Type the …" request, not said, because the caret points it out. Next come control characters: I call widthRefusal with the field label and a width of 0 so that only the control-character test can fire, and I use its message as the refusal, said. Last, a text past its width gets the "Type the …" request, said, because the box shows only part of it. Putting the control-character test before length means that a name of 30 letters plus a line end is told as a control character, not as too long. I should confirm that width 0 really disables the length test in widthRefusal. The labels keep the existing wording, including "Hint Quation", so the long-text messages stay as they are. Name and the two hints run through a small table, so the three near-identical blocks collapse into one loop.

The other faults keep their text. The mismatch keeps " MissMatch PassWord " and is not said, because the form has its own MsgBox for it. The password message is said only when the password is too long, not when it is too short. The confirmation and birth-date messages stay unsaid. The value for "no fault" is the default one: fault None, an empty message, not said.

Elsewhere, the header loses the two declarations and gains the struct with its explanation of when the form speaks. The createUser comment now says input is refused "with its message". The form's click handler tests the said flag and still switches on the fault to place the focus. The existing service test compares the fault field and takes the expected message from checkNewUser itself.

Tests should pin the exact messages through createUser: a line end in a short name, a tab in the hint question, a U+2028 line separator in the hint answer, a control code in the user name, a line end in a name already at its width, a 31-character name, and an empty name. Each must be refused, and nothing in the database may change. On the form side, the same control-character texts should produce the message and move the caret. Those texts have to be set directly on the box, since neither typing nor pasting can put such a character there.